Writing text output is slower than it should be, and data files with many columns suffer most. Every item goes to the stream through several small writes, each followed by a stream-state check. Rows where most columns are masked still pay that cost for every column. The decimal-digit code is also copied in more than one place. I want line writing, especially delimited data rows, to be much cheaper. The bytes produced must stay exactly the same: padding, quotes, separators, masks, signs, decimals and CR LF. A failed stream must still report a write error.

Today, WriteLine points m_pLineOut at a stack buffer. WriteItem and WriteItemName then push each piece through WriteBytes and WriteSpaces, one call per quote, text run, signed digit run or padding run. Each WriteSpaces call and each item also ends in a stream-state check. WriteBytes has a fast path when the piece fits, but it still costs a function call, a branch on m_pLineOut and bookkeeping in m_nLineOut. In a delimited value line, skipped masked items still go around the loop with the result test and the separator logic. LoadInteger rebuilds each integer byte by byte, and a private Digits routine here duplicates the one in the writer code.

My plan is to split formatting from writing. FormatItem and FormatItemName become const functions that write straight to a char pointer and return the new end. They never touch the stream. WriteLine keeps a pointer into its stack buffer and flushes only when less than one item's worth of room remains, and again at the end. That room, kItemRoom, is TA_MAX_WIDTH + TA_NAME_SIZE + 32. Only the flushes can fail, so failure becomes a single flag. WriteBytes then simply calls sputn on the rdbuf and sets badbit on a short write or a null buffer. m_pLineOut, m_nLineOut, WriteSpaces and FlushLine all go away, along with their declarations in the header.

I considered keeping the existing line-buffer WriteBytes and only trimming the calls. The per-piece overhead and the scattered failure checks would remain, though, and formatting into a pointer is both simpler and faster. The public WriteItem still works outside a line: it formats into a local kItemRoom buffer and writes it once. It also gains a check for a null stream and an out-of-range item.

The delimited value row gets its own loop. Each item is followed by its separator, and the last separator is taken back when positions is greater than 0. Mask 1 produces only the separator, and mask 2 produces a space and then the separator. When no order is in effect, k is the item index, so eight mask bytes can be compared at once against 0x0101010101010101. Eight separators are then written in one go. That comparison does not depend on byte order. The run check comes after the room check, and eight bytes fit within the slack kItemRoom leaves, so it is covered.

Several edge cases need care. PutSpaces must ignore a count of zero or less, because a number wider than its field gives negative padding. Numbers now count their digits first with TaDigitCount, place the '-', and let TaDigits fill backwards from the end, so the two shared routines must agree exactly. I will move both into a shared TaDigits header that the writer's YenText also uses. LoadInteger now uses memcpy into fixed-width types, which matches the little-endian fields only on a little-endian host. That probably holds, but I will confirm it. I also want to check that kItemRoom really bounds the widest text item in both fixed and delimited modes, since the length limit is either the width or the size. The static_assert that the buffer holds two widest items guards the flush threshold.

Tests should compare output byte for byte against the current behaviour. They should cover fixed and delimited modes, each quote style, name lines, masks 1 and 2 in runs that cross and miss eight-item boundaries, and an active order. They should also cover negative and tagCY values with various decimals and lines longer than the buffer. A stream whose buffer refuses bytes must make WriteLine return TA_ERR_WRITE.